Keys the install creates in the registry are only written to the journal after they already exist. If the run is killed in between, or the journal line cannot be written, a key stays behind that no journal line names, and uninstall never removes it. Every key the install makes, including the maintenance entry, the product's Applications key and a profile's Variables key, should be journalled before it is made. A key whose line cannot be written should not be made at all. The line of a key that then fails to be made should be taken back. A key that was already there should get no line.

Today `CreateKeyReported` walks up the path to find which levels are missing. It then makes the whole path with one `CreateKey` call, and only when the key opens does it call `report.Done` for each missing level. So the order is wrong for crash safety: the key exists before any line names it. `Report::Done` also returns nothing, so a journal that fails to write (disk full, say) cannot stop the key from being made. `JournalFile::Done` just logs the error and goes on. `RegisterLoaderEntry` ignores what `CreateKeyReported` returns and writes the loader entry anyway. It also writes the entry even when its own line was not written.

I want `Done` to return an `ErrorCode`, and I want the missing levels made one at a time, parents first. For each level, the line goes out first, then `CreateKey` runs for that level alone. If either step fails, I call `Undone`, reset the key and return the error. I could report every missing level up front and keep the single `CreateKey` call, but a failure partway would leave no clean way to tell which lines to take back. Going level by level keeps lines and keys matched exactly. When nothing is missing, the plain `CreateKey` stays and no line is written, which covers a key that was there before.

Changing the `Done` signature reaches every `Report` implementation. Test fakes like `Package` must return success. `JournalFile::Done` must pass back its write error. It probably also has to reopen a journal that was already finished whole so later lines can still be added. `RegisterLoaderEntry` should carry the creation result forward: write its line only if the key step succeeded, write the value only if the line was written, and undo the line on failure. On uninstall, an entry that is already gone may still sit under an empty key left by a killed install. That key should be removed if it is empty.

The test needs a fake journal that records `KeyMade` lines and can refuse them with `kErrorDiskFull`. For each of the three keys it should run four cases: made, made failing with access denied, line refused, and there before. Then it checks that the key exists only when it was made or was there before, and that exactly one line names it only in the "made" case.